An RT structure set's ROI can only say which image set it was drawn on by exact series identifier. It cannot say whether a candidate image set is that series, another series in the same frame of reference, or unrelated. Grid choice should rank image sets that way, so ROIs land on a volume that shares their patient coordinates.

Today RTStructureDataComponent exposes referencedIdentifier(), the referenced series UID, and that is all a caller can compare against an ImageInfoDataComponent's identifier(). The component also holds referencedFrameOfReferenceUid, but nothing uses it to judge fit. So a series from the same frame of reference ranks no better than a foreign one. I am adding a ReferenceMatch enum ordered None < FrameOfReference < Series, with numeric values, so callers can pick the best candidate by comparison. There is also a matchOf(const ImageInfoDataComponent*) declared against a forward declaration of the class, which keeps the header light.

The rules need care. A known frame on both sides that differs is None, even when the series matches. An empty frame on either side leaves the decision to the series alone. Empty series UIDs never match, and neither does a null info. The test should pin each of these cases, with ImageInfoDataComponent built from series and frame.